Every row item in a grid table view's info cache can currently hold a details-site cached state, even in views whose rows can never have details. Only master rows should carry that state. The master-row details hand-over and site creation need to keep working. A test should confirm that rows in a plain view have no such state.

Right now TuiGridMasterRowDetails::HandOver and CreateSite get a TuiGridTableViewInfoCacheItem from cache->RowItem and store or take the details-site cached info on it. Because of that, every row item in every table view has room for details state, including the rows of a detail view such as the lines view, which never hosts a site. I want only master rows to own this state. The plan is a master-specific item type, TuiGridMasterTableViewInfoCacheItem, with a MasterRowItem accessor on the cache. That accessor returns null when the view's items are plain. HandOver and CreateSite will switch to it and keep their existing null checks, so a plain view simply skips the hand-over.

How the cache chooses which item type to create for each view still needs a look. The existing test needs updating. It should get its item through MasterRowItem on the orders cache, and it should check that the lines cache still returns a RowItem while MasterRowItem there is null. The checks already in place stay as they are: a single hand-over carries the first tab index across, and a second stored state is refused.